The image-preparation step returns only a yes/no answer, and callers cannot tell its three outcomes apart. "Kept the existing image" and "rejected a corrupt block" both come back as false. A corrupt block with no existing image comes back as true, as if a fresh image had been made. Callers need to know whether the image was newly created, reused as it is, or refused because the block is bad, so that they never decode into it or show it after a refusal. Also, a RECTS16 block with a rectangle that runs past the block's own area should be refused.

Today prepareImage answers with a bool. The test fixture's prepare helper passes that straight through. The tests read true as "a new image was made" and false as "the existing one was reused". The corrupt-block test shows the flaw. With an existing 8×8 canvas, a corrupt block yields false, which is the same answer as a healthy reuse. With a null pointer, the same corrupt block yields true, because a null QImage gets allocated. A caller that keys off the bool would decode into a kept image that the block never validated. It might also treat an empty placeholder as a freshly made image. The answer depends on the pointer's state rather than on the block's validity.

The cause is that one bit carries two questions: did the image change, and is the block usable. I want prepareImage to return a three-valued Preparation: Created, Kept and Rejected. Another option is a second out-parameter or a negative int. But an enum class cannot be mixed up with the old truthiness, and it forces each call site to say which outcome it handles. That matters because every caller of the old bool probably needs a look. Any `if (prepareImage(...))` would break at compile time, which is what I want: no caller should silently keep its old reading.

The semantics I'm pinning down come from the existing test. On rejection, an existing image stays byte-for-byte equal to before. A null pointer still ends up pointing at a null QImage, so owners can delete it uniformly. The result, though, is Rejected in both cases. Reuse is unchanged: a matching RECTS8 block leaves the colour table and pixels intact and reports Kept. Changing from RECTS8 to RECTS16 reports Created with an RGB32 image. An 8-bit image whose colour table holds fewer than 256 entries is not reused, reports Created, and comes back with 256 colours. The non-rects encodings GIF, PNG and JPEG, plus encoding 0, still produce a null image and report Created. I'm keeping that, because those are not decoded through this path. I need to be careful that "Created" there does not get confused with "rejected".

I'm also adding a validation case. A RECTS16 block of 4 by 4 carries one rectangle at 2,2 with a 4 by 4 extent, which probably reaches beyond the block's own area. The earlier fill-clipping test shows that fills are clipped to the image at drawing time. But a rectangle lying outside the block's declared geometry is a malformed block, not a drawing detail. It belongs with the other corrupt cases: the size rule, zero width, and cut tiles. So prepareImage should inspect the rectangles far enough to reject this case before touching the image.

Other code has to follow. The app-share handler and the slide code probably consume this result, and they should skip the frame or slide on Rejected. In the app-share tests, the "PNG that does not decode" case drops out of the frames-that-change-nothing list. I should check how that handler treats undecodable PNG data now, rather than assume it. The test bench's MediaArchive moves into a header of its own. The content-handler tests gain a case for events naming unknown contents, decks or slides, and those events should cause no media reads.

In this file's tests, every assertion on prepare's result moves from true/false checks to equality with a specific Preparation value. The create-and-reuse path should show Created, then Kept, then Created on the format change. The corrupt cases should show Rejected whether or not an image already exists, with the existing image untouched and the new one null. The new rectangle-overrun case joins that table.